The CLI's form-generation command has its own private atomic file-writing helper. That duplicates logic that other parts of the project probably need too, so each copy can drift. The command should write the layout and package files through one shared, project-wide atomic write. Output and error messages should stay as they are.

Right now the anonymous namespace in this CLI source defines `writeFile`. It opens a `QSaveFile` for writing, checks that the whole buffer was written, and commits. `generate` calls it for the `.json` layout and the `.pdr` package of each shipped form, and on failure it returns `fail` with "não grava " plus the path. The helper itself is fine, but it is local. Any other tool or app that needs an all-or-nothing write would have to copy it again. I'd rather call a shared `saveWholeFile` from `common/SaveFile.h`, which probably already exists or is being introduced alongside this. Then I can drop the local helper and the `QSaveFile` include.

The shared function has to keep the same contract: it returns false on open failure, on a short write, or on a failed commit, and it leaves no partial file behind. Otherwise the error paths in `generate` change behavior. I still need to check that its signature takes a `QString` path and a `QByteArray`, since `packTemplate`'s result is passed directly. A test should cover writing into an unwritable directory. It should confirm that the function returns false and that no target file exists afterward.